POP3 and SMTP read numeric command arguments with separate parsers. POP3 uses its own atoi-style routine for LIST, UIDL, TOP, RETR and DELE. SMTP BDAT uses a different decimal parser for the chunk size. Two implementations of the same rule can drift apart, so the two services could read an argument like "12abc", "  3" or an out-of-range number differently. Both services should read numeric arguments by one shared set of atoi rules, with one place that defines and tests them.

Today the POP3 handlers List, Uidl, Top, Retr and Dele all pass their arguments through NumericArgument. It is declared next to SplitCommandLine and follows atoi: it accepts leading white space and a sign, stops at the first non-digit, gives 0 when there are no digits, and clamps values beyond the int range. CSmtpSession::Bdat instead calls ParseDecimal to get a long long chunk size. Whether ParseDecimal matches NumericArgument on blanks, signs and overflow still needs a look. The point is that the same rule has two owners.

I plan to route both services through the shared helpers in Atoi.h. The POP3 calls become AtoiInt, which should keep the int clamping NumericArgument gave. BDAT uses AtoiValue, which keeps the wider long long result the chunk size needs. Then I drop NumericArgument from the command-line header and from its implementation, rather than keeping it as a thin wrapper, so nobody reaches for it again. ParseDecimal should go too, unless something else in SMTP still uses it. The POP3 logic that depends on the parsed value stays as it is. Top still requires number != 0 and lines > 0, and Retr and Dele still reject 0 through RequestedEntry. So only the parsing source changes.

The existing test NumericArgumentFollowsAtoi has to move with the function. Its cases should go to the shared helpers: empty string and "abc" give 0, "12abc" gives 12, leading blanks, "-4" and "+5", and 2147483647 along with the twenty-digit values that clamp to the int limits for AtoiInt. AtoiValue needs the matching long long cases. I also need to check that BDAT behaves sensibly for a negative or non-numeric size now that it follows atoi rules, since that value goes straight to DiscardChunk.